In the `check --json` report, each tree's `stateCodeDigits` and `texts` are printed as floating-point numbers, so a count like 12 appears as 12.0. Scripts reading the report expect whole numbers. Counts should appear as integers wherever they can be represented exactly, and only truly huge values should stay floating-point.

CheckToJson copies `cost.stateCodeDigits` and `cost.texts` straight into the ordered_json entry. These fields are doubles, probably because they can grow past any integer type (the file has a `kHuge` of 1e300). So nlohmann stores them as floats and dumps small counts with a trailing ".0". `levels` is assigned directly too, and I leave it alone. I can't cast these fields to an integer in every case, because large values would overflow. Instead I return a uint64_t only while the value is below 2^53, the range where a double holds every whole number exactly. Larger values, and infinity, stay doubles.

A small helper next to `Quoted` and `AddPlace` keeps the two assignments short. The helper assumes the counts are non-negative, which I should confirm where the costs are computed. A test should check that a small count is an unsigned JSON number with no ".0", and that a huge count is still a float.